Some source lines run past the project's column limit. In BatchWriter these are the constructor's member-initializer list and the queued invokeMethod call, and the tests have more. Reflow them to the formatter's style so reviews stay readable and the automated format check passes. Behaviour must not change.

In BatchWriter the constructor initializer list packs m_writeOne, m_written and m_outstanding onto one long line. Inside the pool task, the QMetaObject::invokeMethod call that queues deliver(pending) back to m_owner with Qt::QueuedConnection also sits on a single overlong line. Both go past the column limit the formatter enforces. The test files have the same problem in their long RunStatement calls and lambdas passed to RankLookup::run. One include block there is also out of order, with functional before cstdio.

The fix is formatting only, so I want the exact layout the formatter produces and not a hand-picked wrap. Otherwise the next formatter run would churn the same lines again. m_outstanding moves to its own line. invokeMethod breaks after its opening parenthesis, and all three arguments go on the next line. The initializer order, the lambda captures and the connection type stay exactly as they are. No new tests are needed. The existing batch-writer and rank/check write tests should pass unchanged, and a format check on these files should report nothing.